Two rough edges in the command-line client. A one-shot `msg` or `notice` prints nothing when it succeeds, while the shell confirms what it did. A one-shot should say so too: "sent to bob" for a message and "notice set" for a notice. When `mv` is refused for lack of write access, the error names the source path even when the destination folder is the one at fault. The user then cannot tell which folder to ask about. A refused move should name the folder that refused it, whichever side that is.

Today `cmd_mv` hands the outcome of `bh::rename_entry` straight to `write_outcome` with `from` as the name to report. Every refusal therefore reads as a complaint about the source. That is right for some failures but wrong for a DENIED caused by the destination folder. It is also wrong for EXISTS, where the target is the thing that exists. The DENIED reply does not say which folder refused, so when source and destination folders differ, the client cannot tell from the reply alone.

My plan is to pick the blamed name by the reason. For EXISTS I blame `to`. For DENIED I blame the destination's parent folder by default. When the two parents differ, I send one probe: rename `from` onto itself. That exercises only the server's checks on the source side and changes nothing. If the probe also comes back DENIED, the source folder is at fault. If it answers EXISTS, the source side is writable, so the destination is at fault. Working out folder permissions on the client instead would duplicate the server's rules, so the probe is better. I need a small helper for the parent folder, and a top-level entry's parent has to come out as "/" rather than empty. If the connection drops during the probe, the command should go through `lost` like any other lost reply. When the target was an existing folder, `to` has already been extended with the source's base name, so its parent is that folder.

For the one-shot confirmations, I still need to look at where `msg` and `notice` print their confirmation in the shell path, and make a one-shot print the same text. The test should pin down the exact output strings. It should also check that moves in both directions involving a folder whose `users_w` excludes the user fail with exit 1 and "mv: /ro: no write access", with both files left unchanged.